Status colours in the risk ageing panel (healthy, watch and warning bands, plus the panel header) are fixed hex values in the file. The same colours are repeated across other views. They ignore the active theme, so a palette change or a light/dark switch leaves them behind. They should come from the theme's shared status colours.

Right now `severityColor` returns three file-local constants, `kGreen`, `kYellow` and `kOrange`, built once from literal ARGB values. `setBands` also paints the header with `kOrange`. Because they are namespace-scope statics, they are fixed when the program starts and never follow `activeTokens()`. I could keep named constants initialised from the tokens, but that would capture whatever theme was active at static-init time, and it may even run before the theme is set up. So I'll call `activeTokens().status.success`, `.caution` and `.warning` at the point of use and drop the constants. The critical case keeps its existing path after the switch. I should confirm that the status tokens carry a caution colour and that the default theme's values match the old ones, so the look doesn't shift unintentionally.

While I'm in `setBands`, the assignment to `m_bands` looks unused. I'm removing it, but I need to check that nothing else reads the member and drop it from the class if so. Other views that hardcode the same hex values should switch to the same tokens in step. A test should check that each severity maps to its token and that the header colour equals `status.warning`.